Each sampling step in TerminalMeasurements::draw searches every CDF entry of the current block, but it only keeps the block's leading index bits for that step. The work and memory reads therefore grow with the whole remaining block. Sampling many shots from large states pays for this. Draws should cost in line with the bits each step fixes, and give exactly the same outcomes for the same uniform values.

Right now each walk step runs std::upper_bound over cdf[lo, hi), which can be the full 2^free_bits entries of the block. It clamps a hit past the top to hi - 1, then shifts the index down to the start of its sub-block. Only step.walk[s].free_bits bits of that index survive. The search still takes about as many comparisons as the block has index bits, and it reads entries scattered across the whole block. Because cdf is non-decreasing, the first entry greater than the target lies in the first sub-block whose last entry is greater than the target. So I can binary-search just the 2^walk[s].free_bits sub-block tails, at stride sub, and land on the same sub-block. That costs comparisons only for the bits this step fixes.

I'll write the loop by hand, not pass a strided iterator to upper_bound. I'll use the strict target < cdf[...] test so ties behave as upper_bound did. When no tail exceeds the target (a draw at the very top), first comes out equal to blocks, and clamping to blocks - 1 keeps the old rounding to the last index. After the shift, scale reads cdf[lo + sub - 1], which is the same entry as before. A test should seed a fixed uniform sequence and check the outcomes match the old sampler, including targets exactly equal to a CDF value and offsets at the block's top.